The setup window's keyboard and screen-reader behaviour is inconsistent. On Linux and Windows, pressing Return while the repair, uninstall, open or choose button has focus still runs setup instead of the focused button, and the default-button highlight stays on setup. The chosen folder cannot be reached with Tab, and a screen reader hears it without its heading. The status line keeps its colour when the desktop switches between light and dark while the program runs. Keyboard and screen-reader users should get the behaviour their platform leads them to expect.

Today `buildLayout` installs a `QShortcut` for Return and one for Enter on the window. Each clicks `setupButton` whenever it is enabled, whatever has the focus. `setupButton->setDefault(true)` is set once and never changes. That matches macOS, where Space presses the focused button and Return always presses the default one. Linux desktops and Windows users expect Return to press the push button that has the focus. There the shortcut overrides that, so tabbing to Uninstall and pressing Return starts setup, which is a confusing result for a keyboard user.

I'll move the shortcut's work into a `pressReturn` slot. Outside `__APPLE__` it first looks at `window->focusWidget()`. If that is a `QPushButton`, it clicks that button and returns. Otherwise it falls back to clicking `setupButton` while it is enabled. The default-button drawing has to follow the same rule, or the highlight would point at the wrong control. So, again outside macOS, I connect to `QApplication::focusChanged`. For widgets in this window, `setupButton` is the default only when it or some non-push-button widget holds the focus. I filter on `now->window() == window` so focus moving to dialogs or other windows leaves the state alone. A null `now` is ignored. I keep the shortcut rather than relying on Qt's own autoDefault handling. The shortcut also serves focus on the log or the labels, where Return should still run setup while it is enabled.

The status line becomes a `StatusLine` widget that owns its error flag and recolours itself. The old `setStatus` wrote a palette colour computed from `window->palette()` once, so a later desktop palette switch left it stale. Once the widget handles `PaletteChange` and recolours from its parent's palette, `setStatus` only forwards text and flag. The explicit `setStatus(QString(), false)` in `buildLayout` can go, because the constructor already colours the empty line. `statusLabel` is probably still declared as a plain label pointer elsewhere, so I cast to `StatusLine` in `setStatus`. That declaration still needs a look. `setStatus` also calls `statusWritten()`, and every operation button now calls `notePress()` before its slot. I fold those five connects into one loop over button and member-function pairs so nothing is missed. Both hooks are probably tied to how status changes get announced after a press. Their definitions need checking alongside this.

For the folder, the heading `QLabel` gets `setBuddy(folderLabel)`, so the folder is presented as labelled by its heading. `folderLabel` gets `Qt::StrongFocus` and joins the tab chain between `chooseButton` and `setupButton`, matching where it sits on screen. `QApplication` must be included for `qApp` and `focusChanged`. The `status_colors` include can leave this file now that colouring lives in the label code.

Edge cases: with `focusChanged`, a push button that becomes disabled while it holds focus may keep default status. `pressReturn` clicks whichever push button is focused. I rely on Qt not leaving focus on a disabled widget, and I'd like a test to confirm it. The recolour must not set the same palette twice, or it would report a palette change to itself and loop.

Tests should press Return and Enter with the focus on each control of the shown window. On non-Apple platforms a focused button must run its own operation. Focus on the status line or log must run setup only when setup is enabled. The tab chain should now hold 11 widgets in visual order, including the folder. A palette switch should recolour the status line, and the status colours should keep adequate contrast against the window background.